The element-wise float and complex routines choose between an AVX2 build and a baseline build per processor by relying on the compiler's `target_clones`. That attribute needs loader-level dispatch, which probably is not available on every toolchain and platform we build for. It also has to be repeated on every function, and `divide` runs its own loop outside the shared helper. I want the AVX2-or-baseline choice made the same way everywhere, without depending on the loader, and with identical results from both paths. `divide` should keep its divide-by-zero warning.

Right now most public routines in this file carry a macro that expands to `target_clones("avx2", "default")` on x86-64 with GCC or Clang, and to nothing elsewhere. The compiler then emits two copies of each function plus a resolver, and the loader picks one per processor. The loops themselves live in two templates. `forEach` checks the operands and runs `op(i)` for each element. `sumInLanes` accumulates into four double lanes and adds them pairwise at the end. `divide` is the exception: it calls `checkOperands` itself and keeps a local warning status in its own loop.

The weakness is that `target_clones` depends on ifunc-style resolution. Where that is missing, the attribute either fails to build or gives no real dispatch. The macro also has to sit on every entry point, so a new routine that forgets it silently gets only the baseline. I would rather make the choice in code I control. A cached `__builtin_cpu_supports("avx2")` check selects between two tiny template wrappers, one marked `[[gnu::target("avx2")]]` and one plain, and each just invokes a body. Putting that dispatch inside `forEach` and `sumInLanes` covers every routine built on them, so the per-function macro can go. Off x86-64, or with other compilers, the check returns false and the AVX2 wrapper is an ordinary function, so nothing target-specific is referenced there.

The alternative the file already suggests is to keep the macro and just fix it per platform. That keeps the duplication across roughly twenty functions and still ties behaviour to the loader. One thing I must keep an eye on is that the lambda body only gets AVX2 code generation if the compiler inlines it into the target-attributed wrapper. A non-target callee inlines into an AVX2 caller without conflict, so this should normally happen, but it is worth checking the generated code once.

`divide` needs to move onto `forEach` so it is dispatched too. It captures a `zeroDivisor` flag by reference instead of the old status variable. The order inside the loop body stays the same: the divisor is tested before the write, because `dst` may alias `src1`. The return keeps the earlier precedence. A failing operand check is returned as is. Otherwise a zero divisor anywhere yields `kStatusDivideByZero`, and otherwise `kStatusOk`. `sumInLanes` wraps only the accumulation in the dispatch. The final pairwise reduction stays outside and unchanged, so the summation order, and with it the rounding, does not depend on the path taken.

On bit-identity: the old comment promised that neither build fuses multiply and add. Targeting plain "avx2" does not enable FMA, so that promise should still hold, and I keep the comment next to the new dispatch. `log` keeps its own loop, which is fine since it is not vectorised through these helpers. The CPU-support check sits in a function-local static, so it runs once and its initialisation is thread-safe. The header and callers should need no changes, since no signatures change. The build flags for other platforms still need a look in case any of them defined the macro or relied on it.

Tests should pin down `divide` with a zero divisor at the first, a middle and the last position, including with `dst` equal to `src1`. They should confirm the warning and the quotients at the other positions, and that operand-check failures still win. `dotProduct` and `normL2` should be checked with lengths that are not multiples of four, against a reference that uses the same lane order. Ideally the results from both paths should be compared on an AVX2 machine by calling each wrapper directly.